Two benchmark programs that compare our GOST code with libgcrypt each carry their own copy of the timing loop, the side-by-side comparison and the s-expression builder. The copies have drifted apart: the measurement windows, the number of rounds, the output format and the handling of a failed `gcry_sexp_build` all differ. Signing and verifying are also measured in both programs. I want one shared way of timing and reporting, signatures measured only in the signature benchmark, and results from the two programs that are comparable and read the same way.

The signature benchmark defines its own helpers in an anonymous namespace. `rate` runs a callable until a tenth of a second has passed. `compare` warms up both sides once, then alternates them for 5 rounds, keeps each side's best and prints op/s with a ratio. `build` wraps `gcry_sexp_build` and exits on failure. The throughput benchmark has near copies of all three, but its `rate` uses a 40 ms window, its `compare` runs 15 rounds and takes a unit and a scale, and its `build` ignores errors. It also repeats the CryptoPro-A sign and verify measurements. The cause is duplicated code, so any fix to the method has to be made twice and the two programs quietly disagree.

I am moving the helpers into a shared header, `bench/gcrypt_compare.h`, and both programs will include it instead of `<gcrypt.h>`. The throughput benchmark already calls `compare` with a unit and a scale, so that signature becomes the shared one and it simply pulls it in with a using-declaration. In the signature benchmark I keep a thin local `compare` that forwards to `bench::compare` with "op/s" and a scale of 1. That leaves every call site unchanged. I could have edited each call to pass the extra arguments, but the wrapper is smaller and keeps the calls readable. `build` comes from the shared namespace. I still need to check that the shared version keeps the exit-on-failure behaviour the signature benchmark relies on, because a null s-expression would otherwise be timed silently. Whatever window and round count the shared loop uses will now apply to signatures too. That is the point, but the signature numbers will shift relative to earlier runs.

The signature and verify section comes out of the throughput benchmark, and its header comment now points readers to signature_bench. Along with it go its includes, the signature context, the libgcrypt key s-expressions and the releases at the end. `<chrono>` stays there, since the `load_key` timing still uses it directly. In the signature benchmark, `<chrono>` and `<cstdlib>` are no longer needed. I am also renaming the local `spec` to `genkey_request`, because the genkey s-expression deserves a name that says what it is. That means updating its use inside the key-pair lambda and in the final release loop.

To check the result, both programs should build against the shared header alone, with no direct gcrypt include. Every comparison line should still appear with both rates and a ratio. The signature benchmark should still stop with an error if an s-expression cannot be built. The throughput benchmark should print no signature lines at all.